The settings dialog drives its checkboxes, the time-out edit box and both spin controls through raw window handles and hand-written Windows messages. It also has its own helpers for reading and setting check state and for reading a spin's position. Other dialogs use the shared control wrappers for combo boxes and similar controls, so this one is the odd one out. The logic is also easy to get wrong, such as range bounds passed in swapped order or a spin's range stated twice. I want the dialog to go through the shared wrappers with no change in behaviour. A number typed outside a spin's range must still leave the stored setting unchanged.

Today SettingsDlgCtrl::OnInitDialog stores plain HWNDs from GetDlgItem for the choices spin, the time-out edit, the time-out spin and four checkboxes. Everything after that is SendMessageA or EnableWindow. initSpin packs UDM_SETRANGE as MAKELPARAM(high, low) and sets the position with UDM_SETPOS. The private isChecked and check helpers wrap BM_GETCHECK and BM_SETCHECK. onTimeOutChecked and the init code call EnableWindow with TRUE/FALSE ternaries. In onOk, an anonymous-namespace spinPosition reads UDM_GETPOS, rejects a nonzero HIWORD, sign-extends the low word and checks it against a low and high bound. The combo boxes already use Win::ComboBox, so this mix of styles within one class is what I want to remove.

My plan is to make the members Win::UpDown, Win::Edit and Win::Button. Each is initialised with Init(_h, id), the same way _from and _to are. Check state then goes through SetCheck and isChecked, enabling goes through Enable(bool), and spins go through SetRange(low, high) and SetPos. Taking low before high in the wrapper removes the trap of the swapped MAKELPARAM order. initSpin then only needs its arguments, so it becomes static and takes a Win::UpDown&. The header has to change with it: new includes, new member types, the new initSpin signature, and isChecked and check removed from the class.

The least obvious piece is reading a spin back. spinPosition takes the bounds explicitly, which means onOk repeats Setting::NumChoicesMin/Max and TimeOutMin/Max that initSpin already gave the control. I would rather the wrapper's getValidPos(int&) check the position against the range the control itself holds, probably by querying it. Then the range set in OnInitDialog is the only statement of it. The wrapper must still do both checks the old helper did. The first is the error flag from UDM_GETPOS when the buddy text is not a number. The second is an explicit range check, because an ES_NUMBER buddy still accepts digits beyond the range and a stored out-of-range value would break Setting's invariants. That check needs a careful look in the wrapper. I also want a short comment in onOk saying that a number typed outside the range leaves the setting as it was, since the old comment on spinPosition goes away.

Behaviour in onOk otherwise stays the same. If the time-out box is unchecked, the time-out is set to 0. If it is checked, the new value is stored only when the spin gives a valid position. Shuffle, continuous and case-sensitive are copied straight from their boxes. In OnInitDialog the edit is enabled only when the stored time-out is at least 1. When there is no time-out, the spin still starts at TimeOutMin.

Edge cases I care about are an empty buddy, letters in it, and numbers just above and just below the range. In all of these getValidPos must return false and must not write to the output. Whether the sign extension the old code did still matters depends on how the wrapper decodes the position. I need to check that, although the ranges used here are probably all positive.

The tests should go on the wrappers rather than the dialog. For a BS_AUTOCHECKBOX, SetCheck(true) and SetCheck(false) should round-trip through isChecked and agree with BM_GETCHECK. For an UpDown with a buddy edit, range 2 to 6 and position 3, the buddy should read "3" and getValidPos should give 3. Typing "5" should give 5. Each of "", "abc", "9" and "1" should make getValidPos fail and leave a preset output value untouched.